The best scores file on Windows is read and saved without the care the Linux side now takes. If something other than a plain file sits where the scores belong (a folder, a device, something huge), or the file grows while being read, the game should refuse it with a clear reason rather than hang or load it. Two games saving at once must not overwrite each other's scores. A game killed mid-save must not leave temporary files piling up. A stop request should end a read or a wait promptly. Windows should behave like Linux here.

Today this Windows file does three things: it picks the player's data folder from APPDATA, accepting only a drive path or a share path, it converts times to local time, and it replaces a file through an exclusively created temporary that is flushed and then moved over the old one with MoveFileEx. Nothing here reads the scores file with limits, serialises saves between games, or removes temporaries that a killed save left behind. The store code the other platforms use needs those pieces from every platform, so Windows needs its own versions.

I am taking the folder choice out of this file, along with the noPlayerDataFolder text and the cctype include it used. Deciding the folder is probably done in shared code from now on, so I need to check that every caller of playerDataFolder still finds a definition on Windows. The opening comment loses its mention of %APPDATA% for the same reason.

For reading, I stat the path before opening it. Opening a pipe or device to find out what it is could block, so I refuse anything that is not a regular file, or anything larger than the cap, before touching it. ENOENT means missing, and any other stat failure means refused with the strerror text. After opening, I run the same checks again with _fstat64 on the descriptor, because the path could have been swapped between the stat and the open. I read in 4096-byte pieces, stop if stopSignal is set, and refuse if the bytes read would pass the cap, since the file may grow while I read it. On any outcome other than a full read, I clear the bytes so a caller never sees a partial file. The folder-owner check the Linux side probably does has no simple counterpart here, so foreignFolder returns an empty string, which means no objection.

For concurrent saves, I lock a separate name.lock file rather than the scores file itself, because replaceFile moves a new file over the scores and a lock on the old one would stop meaning anything. I open it with OPEN_ALWAYS and full sharing, then try LockFileEx with LOCKFILE_FAIL_IMMEDIATELY in a loop with 2 ms sleeps, instead of a blocking lock, so that a stop signal or a five-second deadline can end the wait. ERROR_LOCK_VIOLATION means another game holds it and I keep trying. Any other error, the deadline or a stop sets why and closes the handle. The destructor closes the handle, which releases the lock, and -1 marks a lock that was never taken.

For leftovers, I match replaceFile's naming, "." then the name then ".", with FindFirstFileA and delete every match that is not a folder. The lock file's name does not start with a dot, so it is not caught. Deleting temporaries while another game is writing one would break that save, so I need to make sure callers only do this while holding the lock.

The new store tests run on Linux only, since they use fork, pipes and links. On Windows I can at least confirm this builds and links against the shared header. It should also be checked that a missing file reads as missing, a folder or an oversized file is refused with its reason, a second lock waits and then fails with "another game keeps it locked", and stray dot-temporaries are removed.